The result list's columns ignore what they show. The name column keeps a fixed width, so long file names are cut off. The "Fundstelle" column always takes the same width. "Im Ordner" simply fills whatever space is left, so on a narrow window the folder paths get truncated to almost nothing. When a header caption changes, for example to show the hit count or the time of the dates, it can be clipped too.

After a search, each column should be wide enough for the texts actually visible. Where the window cannot hold the folder paths, the list should scroll sideways rather than hide them.

Today the view sets a width in only one place. When the header grows past kPlaceColumn, that column is sized to 36 average 'x' widths. "Im Ordner" takes the free width, and the existing test expects it to be Stretch, with the sections summing exactly to the viewport. Nothing reacts to a model reset or a header caption change. The folder column never looks at its own texts, so on a narrow list it shrinks to whatever the other columns leave.

I can't use ResizeToContents. It asks every row for its width, which would defeat the virtual list, and the test guards against it. Instead I'll measure with the larger of the header's sectionSizeHint and sizeHintForColumn. I expect the latter to look only at the rows in view, but that is worth confirming. With no rows, only the caption counts. The 36-letter width moves into a helper so the section-count handler and the new fitting share it.

On modelReset I first keep the captions whole by reusing keepCaptionsWhole. The name column then grows to its content, but no wider than a third of the viewport, and it never shrinks. The place column is clamped between its caption hint and the 36-letter maximum. For "Im Ordner" the wanted width is its content, capped at half the list, though never below its caption. If the other sections leave at least that much, it stays Stretch. Otherwise it becomes Interactive at the wanted width, and the horizontal scroll bar takes over. With no rows it just returns to Stretch and leaves the stored widths alone.

The folder column has to be re-evaluated whenever the viewport or any other section changes size, so I handle resizeEvent and sectionResized for every column except 1. resizeSection itself emits sectionResized, so a fitting_ flag stops that recursion and keeps fitContents from triggering the folder fit halfway through. headerDataChanged also calls keepCaptionsWhole, so that a new hit count or date caption appears in full. The header file needs the new declarations, the resizeEvent override and the flag.

The test should check that the name column is wider than each visible cell text. It should accept either outcome for "Im Ordner": Stretch with the sum equal to the viewport width, or Interactive with the sum greater than it. It should still reject ResizeToContents on every column.